When a request times out and its reply turns up late, the next request can be fooled. A read reply does not name its register, so a late reply to one read looks just like the reply to a later read of as many registers from the same station. The same is true of two probes of one station. Today the program bets on which of the two replies comes first. It can drop the real answer, or it can take the stale one as the answer. A request whose reply could be mistaken this way should not go out until the late reply has come or its time has passed. Requests whose replies cannot be confused should go out at once.

When a request times out, `Transact` pushes a late credit that lasts `kLateReplyHorizon` (now 1500 ms) from that moment. In `Judge`, a frame that fits as an `Answer` is first offered to `TakeLateCredit` with the current request excluded. If a credit claims the frame, it is dropped as late and the wait goes on. This assumes the late reply of an earlier request of the same shape always arrives before our own. That only holds if the earlier reply is going to arrive at all, and arrive in time. If it never comes, we throw away our real reply and then time out. If it comes after ours, we drop ours and take the stale frame as the answer. For a write this does not happen, because `CouldAnswer` sees the register in the reply. For reads and diagnostics probes it is a real hazard, since a read reply names no register.

The option the code suggests is to refine the in-wait guess. But once two frames are indistinguishable, nothing inside the wait can tell them apart. The only reliable fix is to keep them from overlapping in time. So before the request goes out, I wait out any credit whose request could share replies with it. A new `SharesReplies` decides this: same station, same function, and either a read holding with the same count field, or a diagnostics probe. While waiting, I read frames with `NextFrame` up to the latest such deadline. Each frame goes through `JudgeSurplus`, which now returns whether a late credit took the frame, so I can count `lateDropped`. After every frame I recompute the deadline, so the wait stops as soon as the expected late reply is used up or its credit expires. Credits for an identical request are excluded, because that reply would mean the same thing. With this in place, the credit check in `Judge` for `Answer` goes away.

Because the wait now delays real traffic, the horizon has to be tight and tied to the right moment. The credit should run from the request's own `deadline` plus `kLateReplyHorizon`, not from "now". I am shortening `kLateReplyHorizon` to 500 ms and redefining it in its header comment as time after the time-out. In `LearnEcho`, the read's credit was always pushed. That is only right on an echoing line, where the read's own reply is still to come, and then it needs only `kReplyTimeout`. On a non-echoing line the reply has already been taken, so a credit would make the next read wait for nothing.

There are edge cases. A frame seen during the wait that no credit explains but that could answer `lastRequest_` sets `doubled_`. The `doubled_` check runs right after `AwaitLateReplies`, so that frame still marks the exchange as a bad frame. Expired credits are erased on every pass, so the loop ends. A probe on a line whose echo is unknown may now be followed by a read. Tests that count requests per probe should therefore first establish that the line does not echo.

Probing the whole bus and then selecting a station may now take longer, and reads may interleave differently. So the place in the drive operations that calls `SetCurrentStation` in the middle of the probe loop probably needs a look. It should run after the loop. The tests that watch the progress dialog or the document's modified state may need to be made robust too.

A test should pin down several things after a version read times out. The next write still goes out at once, well under 100 ms. The next read waits for the late reply, longer than 20 ms but under 300 ms, and still gets its true value. A read after that sees the late reply purged. The hostile-line cases should still give either the true values or the expected problem, never wrong data.